The card-making services (packet cards, special cards, fail-safe cards and check-in) each map the outcome of writing and recording a card onto their own result by hand. They also each build the card-reuse prompts themselves and each keep their own network-command follower. The copies have already drifted: some pass a caption to the inform prompt and some do not. I want all these services to turn a write outcome into a result in one shared way, and to get reuse prompts and notices from the prompts object the same way, so they behave and report alike.

In the packet card service, `Make` runs `WriteRecordedCard` and copies `code` onto the result. It then switches on the status. Refused and RecordFailed become `DatabaseFailed` with the error. WriteFailed becomes `EncoderFailed` with `recordKept` taken from `recordedButUnwritten()` and the error. Only Written goes on, and the warnings are copied at that point. The special-card, fail-safe and check-in services repeat this switch almost word for word. I will pull it into one shared step that takes the result, the write outcome, and three statuses: for refused, for record failed and for write failed. It returns false unless the card was written, so each caller keeps its own exit through `finish` or `refuse`. The statuses have to be parameters because each result type has its own enum. Check-in is also the odd case: a refusal there reports `recorded.status`, not a database failure, and it sets `room`. Check-in used to set no error on refusal, so I have to check that the shared step only copies `error` where the old code did, or that an empty error does no harm.

The reuse prompts are built inline from `confirmReuse`, `confirmOverwrite` and an inform lambda. That moves onto the prompts object as `reuse()`, with a caption overload that fail-safe and check-in use. The packet service keeps no caption. The inform callback becomes text, caption, icon everywhere, so the packet service's `inform` passes an empty `QString()` as the caption.

The follower member becomes a base, `TFollowedCommands`. I will put it first in the initializer list so the list matches the real construction order and the compiler gives no reorder warning. Any call sites that used `FFollower` probably need a look.

Tests should cover each write outcome for each service. They should check the status it maps to, that `code` is always set, that `recordKept` is set only on a write failure, that warnings are set only when the card is written, and that check-in still reports the recorded refusal and room.